The player can only render a performance from its very beginning, and only to video or a frame dump. Users want to render a chosen span of frames, from a start frame to an end frame, or a single frame, and to write the output as a PNG still or a numbered PNG sequence. A span that starts late should still look right on its first frame, as if everything before it had run. This lets a long show be checked or re-rendered in part without replaying all of it.

Today RunMainLoop renders on every pass: it steps the script, updates the Engine with Clock(), renders, and counts passes. It stops when the script ends, on QuitRequested, after options.frames, or past options.until. RunPerformance takes a single optional FrameDump. To start at a frame, the loop has to count frames and only advance the state before options.range.first. Because Update changes state and Render only reads it, frames before the range can be skipped cheaply. On a real-time clock I switch to fixed steps during the skip, at rangeFps or a fallback rate. At the first shown frame I resume real time and start the music from the engine clock.

Skipping every draw would leave effects that build on earlier frames with empty history, so a short warm-up just before the first frame is drawn but not shown. The loop stops after range.last. options.frames now counts frames shown, not passes, and the return value means the same. The progress end time should be clamped to range.last. A second sink, imageFiles, joins frameDump, and the header comments for RunMainLoop and RunPerformance need updating to match. Tests should check that the returned count equals the span length, that range.first of 0 behaves as before, and that quitting during the skip returns 0 frames.